When a pre-formatted block holds a listing of differences between files, such as a unified diff with "@@ -1,4 +1,5 @@" headers or a context diff, the line-by-line analysis has no way to know that a line sits inside such a hunk. Each line is judged on its own, so a hunk's lines can be taken for code, comments or other forms and split or styled wrongly. Lines that follow a hunk header should be recognised as part of the hunk for as long as its ranges call for.

Each PreHTML line already carries facts that let the next line continue a form started above: closesListing_, inCommentMargin_ and pageWideRule_. All are cleared in Reset and carried over in CopyFrom. Nothing like that exists for a diff, so a line below a hunk header cannot know it is still inside the hunk. Detecting the hunk again from each line alone does not work well. A context line that starts with a blank, or a '-' line, looks like ordinary text. So I want the state carried forward from one line to the next. A bool is not enough here. The following line needs the column where the marks ('@', '*', '+', '-', '!', ' ') stand, whether the hunk is unified ('u') or context ('c'), and how many lines the ranges still call for. With that count the hunk can end on its own and not run on into the prose after it.

I am adding a small DiffPlace struct with defaults of column -1, form '\0' and due 0, which together mean "no place". It gets a getter and a setter. Reset restores the default, and CopyFrom copies the whole value, so the comment on CopyFrom has to list the new fact too. The code that detects hunks and sets the place still needs writing. A test should pin down three things: the place is empty after a reset, it survives CopyFrom, and it reaches no place once due runs out. The column has to match the header's column, and a diff indented inside the block should still be followed.